The HTTP client can't take answers sent with chunked transfer encoding. It needs to read those bodies correctly. A chunked answer whose framing is broken should fail with a clear error. A connection that closes before the last chunk must not produce a document that looks complete.

In THttpCli, answerEnded fails the request on HeaderTooLarge. The parser now gains an outcome for a chunked body that breaks its own framing, so this switch needs a matching case that fails the request with "bad chunked encoding". That follows the same pattern as the header-size failure, and the connection is dropped the same way. The fuzz target treats the new outcome the same way too.

The subtler part is connectionClosed in httpWaitingBody. Today a clean close (error 0) counts as a short body only when contentLength is known and receivedCount falls below it. For a chunked answer the parser sets contentLength to -1, so a close halfway through would look like a close-delimited body that ended fine. A chunked body ends with its last chunk, and that moves the state past httpWaitingBody. So any close while still waiting on a chunked body means it was cut short, and I add answer().chunked to the condition. The parser test's "cut before the last chunk" case, which stays More with "hello" delivered, covers the parser side. A client-level test should check that such a close yields kClientFailure with the incomplete-document reason.